The band map needs to show places the band is not playing today, and those markers should look muted next to today's venue. The theme has no colour for that case, so QML would have to hard-code a grey. That breaks the rule that every colour comes from the shared theme. We want a named neutral marker colour in the theme that QML can read, like the other palette colours.

The theme header keeps its raw colours as QRgb constants in the ThemeValues namespace, for example the google brand colours googleRed, googleBlue, googleGreen and googleYellow. AppTheme then exposes each one twice: as a CONSTANT QColor Q_PROPERTY for QML, and as a static getter that wraps the constant with QColor::fromRgba. Nothing there fits a "not today" map marker. The nearest choices are the brand colours, which are meant to stand out, and the text colours such as headlineLargeColor (0xFFEEEEEE), which are text styles. Reusing either for the marker would link two unrelated uses. So I want a separate mid-grey constant, fully opaque at 0xFF666666, with a short comment saying what it is for.

I'll follow the existing three-step pattern exactly: the constant next to the google colours, a CONSTANT property next to theirs, and a static getter beside googleYellow. Because the property is CONSTANT, QML will not expect change notifications. The icons class is gaining facebook, instagram, web, directions and other glyphs in the same change, probably for the same band screens. The map QML still needs a check that it uses AppTheme.mapMarkerOther instead of a literal colour. A test only has to confirm that mapMarkerOther() returns the opaque 0xFF666666 and that QML can read the property.